With linked opacity on, the windows don't always end up at the opacity that was last chosen. Changing the linked opacity, or restoring each window's own opacity, sets every main window and every embedded window one by one. Setting a window runs its window procedure outside the lock. If another thread, or the window itself, changes the opacity while that happens, the older value can land last and stay on screen. Whatever order these calls land in, each window should end up showing the newest choice made for it, for both a shared alpha and a restore to its own resting alpha.

Today `applyLinkedOpacity` loops over the five host windows. For each one with a record, it either restores the window's own alpha, which sets `record->current` to `opaque` and calls `setLayeredAlpha` with it, or it calls `setLayeredAlpha` with the linked alpha. It then asks the host to enumerate embedded windows, passing the alpha's low byte as the code. `linkedEnumProc` reads that code and either restores, kills fade timers, or applies `user_data & 0xFF`. The value each window gets is fixed when the request is made. `setLayeredAlpha` leaves the lock while the window procedure handles style messages. So a newer change made in that gap can be overwritten when the older call finishes. The embedded callback can also arrive after a newer decision and still apply the value it was given.

I can't keep the lock across `SetLayeredWindowAttributes`, because it runs window procedures. So the value has to be decided first and shown second. The shared header now gives each change a decision with a generation stamp. I'll call `decideBroadcastAlpha(alpha)` once, under the lock, before anything is shown. For 0.0 that decision also makes each window's resting alpha its current alpha, which replaces the local `restoreOwnAlpha`. Each window then calls `showDecidedAlpha`, which shows the window's newest decision and checks again when it gets the lock back. In the enum callback, both restore and the plain alpha case become `showDecidedAlpha`, and `LINKED_STOP_TIMERS` still kills the fade timers. I'll still pass the low byte as the code, since that is probably what tells restore apart from stop-timers. `setOpacityPercent` must also save before it applies, so that the decision made after it wins in the file as well as on screen.

Tests should cover these cases. A per-window decision made during a broadcast's style messages must be what the window keeps. Two linked changes that race must leave every window, embedded ones included, at the later alpha. A 0.0 broadcast must show each window's own `opaque` and set `current` to it. The stop-timers request must still show no alpha. A window that loses its record partway through must be skipped.